The test suite has grown hard to read, with redundant cases and awkward layout. In the Shift-JIS conversion tests, one expectation for an unassigned lead/trail pair followed by "A" sprawls over three lines. It should read as a single line like its neighbours, with the same checked behaviour.

The expectation that "\x85\x40" followed by "A" converts to one replacement character and then "A" is currently spread across three lines. The input is written as two adjacent string literals, which makes it look like two arguments. The surrounding checks for a stray lead byte and a trailing lead byte each fit on one line, so this one stands out. It probably got wrapped by a line-breaking rule rather than by intent.

I put it back on one line, but the two literals must stay separate. Merging them into "\x85\x40A" would make the hex escape run on and swallow the A, which would change the bytes under test. Keeping a space between the adjacent literals lets them concatenate at compile time while the escape ends at 40. Nothing else in the file changes. The test keeps pinning the same fact: an unassigned pair becomes exactly one U+FFFD, and the next byte is still read as itself.